Working out a tag's form, which decides whether a translation's tag is the same tag as one on the page, costs far more memory than it should. A page with long tags, or tags with many attributes, allocates a lowercased copy of every attribute name and a decoded copy of every value, including repeats that are then thrown away. The list also grows as it is read, and the sort takes a scratch buffer. I want the same form produced, with the same name order and first-value-wins rule, but with memory close to the size of the result.

Right now `lenguaweb_forma_de_tag` reads each attribute into a vector of pairs of `std::string`. The name is copied through `en_minusculas`, and the value is copied through `valor_leido`, which either copies it as written or runs `htmlparser::lee_referencias`. It then does a `std::stable_sort` by name and a `std::unique` so that the first value of a repeated name wins. Only after that does it put together the form: the lowercased tag name, then NUL, name, NUL, value for each attribute. So every attribute pays for two owned strings even when a later duplicate drops it. The vector reallocates as it grows, and `stable_sort` usually asks for a temporary buffer the size of the range.

All of this can work on views into `tag`. I'll keep a small struct of two `string_view`s, name as written and raw value, and do the lowercasing and reference reading only while appending the survivors to `forma`. The value is then read only for attributes that stay, which is also where the comment about "&#12501;" belongs. With `valor_leido` gone, that explanation moves to the declaration's comment in the header. I'll count the attributes in a first pass with `lee_atributo` on a copy of the position, then `reserve` exactly that many, so the vector never grows past what it holds.

Dropping `stable_sort` needs care, because stability is what made "first of each run" mean "first in the tag". A plain `std::sort` can keep that if the comparator breaks ties by position. Since every name is a view into the same `tag`, comparing `nombre.data()` pointers gives source order directly, and the sort runs in place with no buffer. `std::unique` keeps the first of each equal run, so the rule still holds.

The name comparison has to match the old ordering exactly, or forms computed against stored or other-side tags would stop matching. The old code compared lowercased `std::string`s with `<`, and `char_traits<char>` compares as unsigned char. So my `menor` uses `lexicographical_compare` over `a_minuscula` of each char, cast to `unsigned char`, and `igual` checks size plus char-wise equality in lower case. The trap is characters between the two letter cases. '_' is 0x5F, after 'Z' but before 'a', so comparing raw bytes would put "Xa" before "x_" wrongly. Because the comparison is done in lower case, it gives x, x_, xa. A value-less attribute still gives an empty view and an empty value in the form, and an unterminated value still runs to `tag.size()`.

A bit of the reading cost moves into the sort, since the comparator lowercases on each comparison instead of once. Names are short, so I accept that trade for not owning a copy of each one. Alongside this, `convierte_texto` in the writer is changing to return a `string_view` into its input or a caller's `guarda` string, so long bodies aren't copied either. Callers of `convierte_texto` need to hold that string for the duration of use, and the body one should be scoped so it is freed before the written text is read again.

The test should pin the form itself. Different letter cases, quoting and orders of one tag should give the same bytes, including a repeated name in another case where the first value has to win. Swapping which duplicate comes first must change the form. A bare attribute like `Disabled` should give an empty value, with duplicates `b=1 B=2` keeping 1. The '_' case should show that the order is by lowercased unsigned bytes.